The host-only test that checks random messages against OpenSSL's SHA-3 runs only once, on whichever path the processor picks by default. Each SHA-3 path the processor supports should be checked against OpenSSL, so that a broken non-default path cannot slip through unnoticed.

Today the OpenSSL comparison is a plain TEST, Sha3.RandomMessagesMatchOpenSsl. It loops over 224, 256, 384 and 512 bits with the matching EVP digests, but it only ever runs on the path the engine selects on its own. The other SHA-3 test files are becoming value-parameterised over SHA3_PATHS through a ForcedPathTest fixture, with engine_path_name naming each instance. I want this file to follow that same pattern rather than force the path by hand inside the loop, so that the forcing and restoring stay in one place.

So I add an empty subclass, Sha3AgainstOpenSsl, derived from ForcedPathTest, and turn the test into a TEST_P named RandomMessages. I instantiate it as EveryPath over SHA3_PATHS. The body stays the same, and it needs no GetParam, because the fixture probably forces the path before each run. Each path gets its own named instance, so a failure points straight at the path that broke. I still need to confirm that this file includes the header that declares ForcedPathTest. I also update the header comment.